The audio editor window has several visible flaws. Its title bar shows no editor icon. When the window is shrunk as far as it goes while a long operation runs, the status bar's progress text, progress bar and five panes can overlap or cut off their text, form controls can stick out of the form, and the tip can float outside the window. In the record dialog, the Correct DC checkbox should keep the user's new choice only when they press Start Recording. Cancel should leave the old setting alone. The window should look whole and behave as users expect at any size.

The editor frame, AudioFileFrm, never sets a window icon. It registers the editor icons but does not apply one, so the title bar falls back to the default. The status bar holds a progress text and bar on the left, then panes with the fixed widths in kPaneWidths (0, 45, 40, 90, 60, 60). Nothing ties those widths to the texts they show, to the room a pane's frame takes, or to the longest progress message, such as "Processing audio data:" or "Downloading from Web:". Once the frame is shrunk, these parts can run over each other or clip. The tip window is also probably placed relative to its anchor without being kept inside the owner window. I still need to check TipWnd's placement to be sure.

For the frame, I set the window icon in the constructor from the editor's resource icon. I also give the status bar sizes derived from real text: the widest of the progress texts, a known bar extent past it, and a margin inside each pane's frame. That should give the frame a minimum width it cannot shrink below, instead of letting Qt squeeze the children together. I prefer this to just widening the hard-coded pane widths. Guessed numbers break with another font or style, while sizes measured from the font metrics do not. The tip gets its own check in its tests: after a resize and Reshow it has to stay inside the owner, and it should only get narrower when the window itself is narrower than the tip.

For the record dialog, the worry is the Correct DC checkbox (control 1047). A click on it could reach the "CorrectDC" setting and theController->CorrectDC even when the user backs out. I drive the dialog the way a user would: show it, wait for it to be exposed, let the event loop run so the meters start, then mouse-click the checkbox and then the button found by its text. Calling accept() directly would skip the wiring that a real click exercises, which is the reason for clicking.

The record test runs two cases in a row, Cancel and then Start Recording. For each case I check four things. The box first shows the stored value. After the clicks the box is toggled and the dialog is gone. The setting and the controller match the old value after Cancel and the flipped value after Start. The player is in kRecording only after Start. Because Cancel must leave the setting untouched, both cases start from the same stored value. After the Start case, recording is still running, so the test stops the app at the end. If the dialog never exposes, or the box or button cannot be found, the handler rejects the dialog and the expectations fail, so the test cannot hang.

The smallest-size test resizes the frame to 1×1 and expects the width to stay above that. It then calls ShowProgress with the longest-looking text and collects every visible direct child of the status bar whose name starts with "pane" or "progress". It expects at least seven such parts: five panes, the progress text and the bar. Each part must lie inside the bar and must not intersect any other. Each pane label from 1 up to kPaneCount - 1 must have non-empty text whose horizontal advance fits its contentsRect. Every visible direct child of the view must lie within the view, and the tip's geometry must sit inside the frame's global rectangle. The test finishes by clearing the progress, and it saves a grab so a person can look at the result.

The icon check goes into the existing fade-and-save test, which already opens a catalogued file and checks the title. It uses a small shared helper that compares the window's icon with a resource icon, and that helper will need a home in the Qt test support code.